The test sources, including the persistence fixture tests with their fake store, no longer match the project's formatting style. Some lines run past the column limit, short single-statement `if` bodies sit on their own line, trailing comments are aligned inconsistently, and include blocks are not sorted. A formatter run over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The test files should be brought into line with the configured style so that a format check over them is clean. No test behaviour, expectation or message text may change.

The fake store in this file parses pipe-delimited requests in `RequestProcess`-style logic. It handles SET of headers, including the "NEXTKEY" rename to `DICT%1`, appends audio and RTF pieces, and answers GET with the stored header. That logic is correct. The problem is layout only. The "NEXTKEY" check puts its one-statement body on a separate line. The GET answer is one long ternary that overruns the line width. A few assertions carry trailing comments whose spacing is hand-tuned rather than formatter-aligned. The round-trip check in `CompressedRoundTripIsLossless` and the string concatenation in `HeaderOnlyReadsUseDefaultsForMissingFields` also overrun or wrap differently from how the formatter wants them.

The other test files show the same kinds of drift. They have long `EXPECT_EQ` calls, unsplit parameter lists, one-line member function bodies that are too long, and short `if` bodies on their own line. One include block also lists `support/...` headers ahead of the others, when sorted order puts them after `services/...`. So I am not fixing one file by hand. I am applying the project's formatter configuration consistently across the test sources. The layout I end up with is whatever the formatter produces. I do not impose my own preferences, because otherwise the next automatic run would just undo my choices.

I could leave the long lines alone and suppress formatting in the tests, or relax the configuration for test code. Both would keep two styles alive in one codebase. Reformatting is cheap, and because it changes only whitespace, line breaks and include order, it is easy to check.

The edge cases are the places where reformatting could accidentally change meaning. String literals must not be split or re-joined in ways that alter their content. The `HeaderOnlyReadsUseDefaultsForMissingFields` literal is already two adjacent literals, so moving where they break is harmless. Trailing comments must stay attached to the same statement. Comments such as "field 13: bytes stored", "no event after a declined retry" and "the samples survive exactly (odd data is padded)" keep their text and only move or realign. Reordering includes is only sound if the headers do not depend on inclusion order. For `support/FakeRelayHubServer.h` and `support/RecordingUtils.h` that is probably fine, but a build confirms it. The `<< "..."` failure messages on the assertions must keep their exact wording.

There is nothing new to test here. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over the touched files produces no further edits. If either check fails, I have changed something beyond layout or missed a file, and I should look again before going further.